Several test files each read the window-stack dump their own way. Some keep a private parser, and others split lines by hand and count leading spaces. The vlist dump test finds its rows by checking for a four-space prefix and by hunting for "\n    " in a raw string. That breaks quietly if the indentation of the dump changes, and the same parsing logic is copied from file to file. The tests should read dumps through one shared reader that gives each line its depth, so the tests state what they mean and stay in step with the dump format.

Today TheDumpMarksTheSelectionAndTheRowsOutOfView wraps DumpWindowStack() in an istringstream and collects every line that starts with four spaces as "the rows, one depth in". After Scroll(-1) it finds the first row with after.find("\n    ") plus some substring arithmetic. Both checks hard-code two spaces per depth level. The second also misbehaves if no such line exists: find returns npos, first_row + 1 wraps to 0, and the check quietly looks at the dump's first line instead of failing.

Other test files are moving to a shared dump reader with ParseDump, DUMP_LINE (depth, cls, rect, text, and the raw line) and DumpWindows, so this file should use it too. I select rows with d.depth >= 2 and push d.line, which keeps the existing marks[i].find(" off-screen") checks working on the raw text. Using >= rather than == matches the old prefix test, which also caught anything deeper. For the after-scroll check, I use std::find_if for the first depth >= 2 line and ASSERT_NE it against end(), so a missing row now fails loudly instead of reading the wrong line. This file no longer needs <sstream>, and <algorithm> is already included for find_if.

The test should still pin down that exactly 9 rows are dumped and that the first and last are marked off-screen while the ones in view are not. After scrolling back, the first row must not carry the mark. I should probably check that the shared reader really counts depth as indent / 2, the way the removed parsers elsewhere did, so that depth 2 still means four spaces.